The scene drawing for the move, select, group, paint and repeat tools still reads the pressed and hover pick records by their old field names. It also assumes the paint pick names its group by position in the group list. Real pointer picking is being added, and it fills the pick record under its own field names and names the hit group by its group ID, not by list position. As things stand, the paint tool would highlight the wrong group, or none, once real picks arrive. Scene drawing should read picks the way the picker writes them, and the paint preview should follow the group that was actually picked.

Every tool scene in this file starts from a pick record. It is either the controller's m_pressedPICK, reached through Pressed() or c.m_pressedPICK, or the global g_hoverPick. The scenes check whether the pick hit and whether it carries a block, and then look at that block's m_groupID and m_xlatZ32. The move and select scenes use them to place the slice plane. The group and repeat scenes use them to decide whether to draw a selection box or an extend preview. The paint scene takes the record's groupIndex, checks it against gc_groupList.size(), and indexes the list directly to choose which group to tint.

The picking work being added documents the record it fills. It sets picked, hitKind, crossPosD, eyeDist and faceID, plus group and block fields, and PickHoverPoint clears cubeIdx and pCube on a miss. So the record now uses picked, pCube, groupIdx, crossPosD and faceID where the old code reads hit, cube, groupIndex, point and face. The drawing code has to follow those names. The rename in this file is mechanical: every hit becomes picked and every cube becomes pCube, and the conditions stay as they are. That covers the early return in DrawMoveJobScene, the hover-enlarge test in DrawSelectJobScene, the box-select guard in DrawGroupJobScene and the extend-preview guard in DrawRepeatJobScene. The same rename is needed where other files read the record: DrawGroupCubes reads m_pressedPICK's block for move-by-key, and DrawPickOutlines reads the point and face.

The paint scene needs more than a rename. The group field now holds a group ID, not a list position, so indexing gc_groupList with it would pick an unrelated group, or none at all. I could convert the ID back to a position and keep indexing. But the file already has FindGroupInList, which DrawMoveJobScene uses on pCube->m_groupID, so I will look the group up by ID the same way. That also removes the need for the upper bound check against gc_groupList.size(). An ID that matches no group simply gives null.

On edge cases: I keep the groupIdx >= 0 guard. Blocks with a negative m_groupID are treated as ungrouped elsewhere in this file, so a pick on one of them should fall through to g_pData->GetUngroup(), as it does today when target stays null. A stale ID whose group has been deleted now also lands on that fallback, which is better than tinting an unrelated group. I have not checked whether ID 0 can belong to a real group. The select scene treats m_groupID != 0 as special, so that still needs a look, but it does not change the guard.

Beyond this file, the STPICK definition itself must carry the new names, and every reader must follow it. That includes the helpers in the outline drawing and cube drawing code, and any controller code that writes hit or groupIndex. I will search for the old field names across the project so nothing still compiles against a stale name.

For the test, the paint-tool scene test should build its pressed pick the way the real picker will. That means setting picked to 1 and groupIdx to the red group's m_groupID instead of its index in gc_groupList. It should then check that the red group's blocks are drawn in the palette colour. A test that still used the list index would pass by accident only when index and ID happen to match, so using the ID is what pins the new behaviour down.